The hostile-input tests are too forgiving. The test for a glTF buffer whose byteLength claims 2 GB over a few real bytes accepts either a refusal or a quiet run that reports one object, so nobody can tell which behaviour the tool promises. The million-node and hundred-thousand-node-chain tests only look for digits somewhere in the output, which a wrong answer can still satisfy. I want the oversized buffer always refused with exit code 3, naming the scene and why, for both a side file and a data URI. I want the large-scene answers checked as exact values.

Today ABufferClaimingTwoGigabytesIsRefusedOrIgnored writes a 36-byte small.bin and a scene whose buffer claims byteLength 2147483648. It runs node-count twice, once with the buffer pointing at the file and once at a base64 data URI holding "AAAA". If the exit code is 3, it checks that stderr names the scene. Otherwise it requires exit 0 and "OUT: Object count: 1". A test that blesses two opposite outcomes guards nothing. A change that silently swallowed a corrupt buffer would pass, and so would one that refused it.

The behaviour I want is the refusal. A buffer that claims far more than it holds is a malformed file, and loading the scene anyway means later answers rest on data that isn't there. So the test becomes ABufferClaimingTwoGigabytesIsRefused. Each case carries its own expected reason: "byteLength exceeds size of actual data" for the side file and "but found 4" for the data URI, whose four base64 characters decode to three bytes. Those phrasings are probably the loader's own error text, passed through to stderr. I still need to confirm that the tool really forwards them on both paths, and that both paths really end in exit 3. If either currently loads fine, the tool side needs fixing, not just the test. For each case the test requires exit code 3, empty stdout, the scene path in stderr and the reason text in stderr. Keeping SCOPED_TRACE on the URI tells me which case failed.

The million-node test runs four batch commands in --json mode: node-count, node-child-count 0, node-name 999999 and parent-node 999999. Then it greps the whole output for "1000000", "999999" and "n999999". The last search matches any line containing the name, and "999999" is already present inside "n999999", so the second check proves nothing by itself. Instead I parse with JsonLines, assert exactly four results, and compare values. The object count under "OUT: Object count" must equal kNodes. The child count of node 0 must be kNodes - 1, which fits a flat scene where every other node hangs off the root. The name must be "n999999", and the parent must be 0. For the single-output commands I read outputs.begin().value(), so I don't tie the test to each command's output label.

The chain test already parses three results but still searches their dumps for "100000" and "99998". I tighten it the same way. The count must equal kDepth and the second answer must be kDepth - 2. The third command isn't checked at all today. It should return the deepest node's global matrix. No node in the chain carries a transform, so walking every parent has to yield the 4x4 identity. I compare it as a vector of floats against 1,0,0,0,0,1,0,0,0,0,1,0,0,0,0,1. That checks both that the deep walk finishes and that it composes correctly, rather than just that some number appears.

Edge cases: the data URI must be reported as found 4, not as a file-read failure, so the two cases need distinct reasons. Stdout must be empty on refusal so no partial answer leaks out. Exact float equality is fine here because multiplying identities introduces no rounding.

Beyond the test, I need to check that the loader and the error path really produce these messages for both URI kinds. I also need to check that kNodes and kDepth are integer constants that compare cleanly against JSON numbers.